Several places in the code open a file descriptor, stdio file, or iconv descriptor, then close it by hand or through a small wrapper written just for that file. Each copy handles cleanup slightly differently, which invites leaks on early returns. I want one shared way for every spot to own and release these handles. The text writer also needs to keep failing whenever the final close fails.

Right now writeText opens the temporary ".new" file with a raw open, writes it in a loop that retries on EINTR, and then calls close itself. It treats the write as good only if close returns 0 and every byte went out. After that it renames the file into place or unlinks the temporary. That works, but other code carries its own answers to the same problem: a FileHandle struct in the movie copier, a FileCloser deleter for the trace FILE*, and bare iconv_close calls. I am moving all of these onto the shared handle types in base/file_handles.h, so here the descriptor becomes a FileDescriptor.

The point I have to keep is the close result. A plain destructor would throw away close's return value, and a close failure after buffered writes means the data may be lost. So I call file.close() explicitly and use its result. That requires close() to return true on success and to leave the handle empty, so the destructor won't close a second time. If open fails, !file must be true. A test should force a short write or a failing close and check that writeText returns false, that the temporary is unlinked, and that the target file is not replaced.